Every chart wheel builds its planet glyphs with the same three steps, written out again in each place: create the glyph for the wheel, remember it for spreading, insert it into the wheel. These are tWheel, tTwoWheel, tWheel3, tWheel4 and the Ring helper. The copies can drift apart. This logic should live in one shared place next to the ring-spreading code.

Right now tWheel3 and tWheel4 share an anonymous-namespace template addGlyph that is tied to tWheel3. tWheel::Setup and tTwoWheel::Setup each define a lambda with the same body. Ring::add repeats it a fourth time. Each copy makes a shared_ptr to the glyph built from (wheel, object, wheel.ASPD), pushes the raw pointer into the glyph vector, and calls InsertElement. I'll move this into the wheel namespace beside SpreadRing, since its output feeds SpreadRing. I'll template it on both Glyph and Wheel, because the callers are different wheel classes and Ring already templates on its Wheel. That means the header needs <memory> and a forward declaration of tPlanet.

The callers stay as thin wrappers. The lambdas in tWheel and tTwoWheel keep their loops and only delegate. Ring::add forwards its own glyphs_ vector. The insertion order matters, and tWheel4 depends on it: glyphs are inserted before cusps so they win the hit test. Each call must still insert immediately, not in a batch. Tests should confirm that the element order and the spread glyph list are unchanged for each wheel type.